When a large allocation fails, for example a buffer for reading a big file, Python only gets a bare MemoryError from the interpreter, with nothing saying what failed to fit. The error should carry the descriptive text from the allocation site, so users can see which input or size was too large.

Today every std::bad_alloc caught by guard, catch_panics and the argument-handling path becomes no_memory(). That calls PyErr_NoMemory and fetches the interpreter's preallocated MemoryError, which has no message. The translate code is starting to throw OutOfMemory, with a text naming what did not fit, when a buffer cannot be had. That text is lost if every bad_alloc is treated the same. I'll add an overload of no_memory that takes the caught bad_alloc and dynamic_casts it to OutOfMemory. On a match it builds a fresh MemoryError from what(). Otherwise it falls back to the interpreter's own instance, so a plain bad_alloc behaves as before.

The length_error catches stay on the plain no_memory(). The catch sites need the exception bound to a name so it can be passed through, and the header needs <new>. A test should raise OutOfMemory through a guarded body and check that the MemoryError message matches its text. It should also check that an ordinary bad_alloc still yields a MemoryError.